The scripted end-to-end test program does not start its input recording at a fixed point. It waits until game time moves and the player can act, but how many empty start-up steps happen depends on how fast the machine runs. A trace can therefore drift against the recording from one machine to another. The recording should play from the first fixed step so the world's clock matches on every machine. Tests also need two new abilities: save the screen with the CRT simulation on and off after chosen steps (`--shots`), and change a configuration variable at a chosen step (`--set`).

Today the start hook runs the console lines and loads the recording, but playback is not switched on there. In FixedTick, while `playing` is false, the program checks `GetStepLength() <= 0.0f` or `player->IsInputBlocked()`. It keeps returning until neither holds, or until `++waitedSteps` reaches `kMostStepsWaited` (600). Only then does it call `TogglePlayback()`, and that step itself is not counted. So step 1 of the trace falls wherever the start-up throttle happens to end. The number of empty steps before that point follows the real-time frame rate, and so does the one step of real time that ends the throttle. The recording counts fixed steps from its own start, so the game's clock and the recording's clock can disagree depending on the host.

Tuning the wait condition or the cap does not fix this, because any rule based on "has the game started moving" still inherits the machine's pacing. I will switch playback on in the start hook, right after the recording loads. I will also call `SetStartupThrottleReached(true)` so the throttle is passed at once. The first fixed step then becomes step 1, and the waiting counter and its constant go away. On a failed load the hook must return after `Exit()` so it does not toggle playback on nothing. With `playing` set up front, FixedTick reduces to counting the step, writing the trace and tick-order lines, and exiting at `lastStep`. The header comment has to say that steps now count from the first fixed step.

For the pictures I need to render the same moment twice, once with CRT on and once with it off. I cannot draw one frame twice, because the HUD glyphs are used up by their first drawing. So the fixed step only records the pending shot in `shotStep`. In a Render override, the frame drawn after that step is written with the current `settings.crtSim`. Then the setting flips and `OnCRTSimChanged()` runs, and the next frame is written with the other value. The second flip puts the setting back. Files are named `step<N>_crt_on.bmp` and `step<N>_crt_off.bmp` in the given folder. They are written through a new engine helper, `WriteFinalPicture`, which sits next to `TakeScreenshot` and reports failure. Because the game exits at `lastStep`, a listed step needs a frame or two before the last step.

Settings changes go through `NConfigFile::SetConfigFromText` after their step has run. `Section:Name` is split at the colon, and an unsectioned name uses the null `NHashedString`. An unknown variable prints a warning rather than stopping the run.

Argument parsing becomes one loop over words that begin with `-`. It accepts `-console`, `--shots <folder> <steps>` and `--set <step> <variable> <value>`. Anything else prints a usage hint, closes the trace and tick-order files, and returns 2. Steps are parsed as comma-separated integers of at least 1 using `strtol` with an `errno` check, so trailing junk or empty input is rejected. `--set` reuses the same parser and requires exactly one value. The shots folder is made absolute, because the game changes its working folder. The usage text grows to match.

Elsewhere, the fixed-tick loop in the base game moves into `RunFixedTicks`. The test harness gains an options list, placed before the console lines, and a settable starting `Config.ini`. A test should check several things. The first trace row is step 1, with the world's clock agreeing across repeated runs. The shot files appear with the expected names, and the CRT setting is restored afterwards. A `--set` takes effect from its step on. Malformed options, such as a step of 0, a doubled comma or an unknown flag, end with status 2.